After the splash reaches the 80% step, the prefix list holds one entry fewer than the user's saved prefixes. Every stored user prefix should appear after the built-ins, first entry "¨°o.O", so no saved prefix goes missing from the editor.

The test ListsHoldTheBuiltInsAndUserEntriesAfterThe80Tick checks three things. For 15 ticks the prefix list stays empty. On the tick that shows "80%" both lists fill in. The test then expects builtIns + 2 prefixes and builtIns + 1 suffixes, with the first 'builtIns' entries equal to BuiltinPrefixes() and "¨°o.O" right after them. The user data behind this fixture probably stores three prefixes, so an expectation of two either matches an entry being lost on load or is simply wrong. I still need to look at the loading path to see which entry, if any, is skipped. A blank, duplicate or oddly encoded line would be a likely candidate.

The expected prefix count becomes builtIns + 3. The suffix count, the order of the built-ins and the position of "¨°o.O" stay as they are. The checks on the empty list before the 80% tick also stay, so the list still fills on exactly that tick and not earlier. If the loader needs a fix, it must keep every user entry, in stored order, after the built-ins.